When a batch of files is pulled from a peer, the engine currently passes each received file to the controller one at a time. Each file becomes its own trip onto the main loop, its own update to the local list and its own request to publish soon. A batch that arrives together should reach the local list together, in a single hand-over, and before the holds on those files are lifted. Single pulls should keep working as before. The controller tests that feed pulled files in should follow the new shape.

Today TController::OnPulled takes a single TFileEntry. It calls FFiles.ApplyPulled with a one-element list, erases the path from FVanished, reloads the ignore rules if the path is kIgnoreFileName, records the key in FListedDuringScan while a scan runs, and calls PublishSoon. The engine handler has the same per-entry shape. In PullBatch, each received item is reported, handed over and marked with ARun.Got inside one loop that also falls back to PullOne for failed items. So a batch of N files means N posts to the loop and N applies, even though ApplyPulled already accepts a list.

I'll widen the handler and OnPulled to take a vector of entries. Keeping the single-entry call and looping over it at the app level would still post once per file, so I'm not doing that. In the controller I apply the whole vector in one call. Then, per entry, I erase it from FVanished and note it for FListedDuringScan. I reload the ignore rules at most once, only if some entry is the rules file, and publish once. Pull wraps its single remote in a one-element vector. In PullBatch I first gather the received items and mark them Got. I report them through FReport.FilesReceived and hand them over in one call before the fallback loop runs PullOne for failures. I skip the report and the hand-over when nothing arrived. The app's lambda moves the vector into the loop closure.

The existing controller tests call OnPulled with a single entry in braces. Under a vector parameter, that brace list would no longer mean one entry, so each call needs double braces to build a one-element vector. A good test pins down three things. Deletions listed again by a pull are cleared. A pull made during a scan survives the scan's result. A user's edit right after a pull is still passed on. A multi-entry pull that includes the rules file would also be worth covering.